The window command tests carry more scaffolding than they need. A separate class exists only to save and restore GTK's dark preference and theme name around each theme case. The window manager is a raw static pointer that needs manual cleanup and an out-of-class definition. Every window-state check repeats the same surface lookup and bit mask. The wait loop over answers is also hand-written. I want the same checks in a shorter, plainer form. Each test must still put back the GTK appearance settings it found, so no test leaks its theme into the next.

Today `toplevel_state` returns the surface's `GdkToplevelState`, or an empty state when the window has no surface yet. Each caller then masks it and compares with zero: maximized in the zoom test, minimized twice in the minimize test, and the combined fullscreen/maximized/minimized check at the end. `Appearance` is an RAII class. Its constructor reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` and writes new values, and its destructor writes the saved values back and frees the saved name. The suite keeps `static WindowManager* wm_`, creates it with `new` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and defines it outside the class.

I'll fold the masking into the helper: `in_state(window, flags)` returns true only when a surface exists and its state shares a bit with `flags`. For a window without a surface the old code saw an empty state. So "not minimized" and "none of these three" come out the same as before, and the positive checks stay false as they were. The callers become a plain bool in `EXPECT_EQ`, `run_until` and `EXPECT_FALSE`, with no masks at the call sites.

The appearance restore moves into the fixture. `SetUp` saves both settings with `g_object_get` before anything else, and `TearDown` writes them back and frees the name, after the window is destroyed and the loop has run. A static `set_appearance` just writes both values. This does change the restore scope. Before, each theme case and the block with `light` put the settings back when its scope closed. Now they stay set until the test ends. That's fine here. Every `ThemeCase` writes both properties, so no case inherits a value that matters from the one before. The later block starts by setting `false`/"Adwaita" explicitly, and it then changes the theme name and, through `set_theme`, the dark preference anyway. Everything is put back once per test, which is what the other tests depend on. One point to check is that gtest still calls `TearDown` after a fatal assertion in `SetUp`. It does, and the save runs before the `ASSERT`s, so `theme_` is always valid or null when it is freed. The `prefers_dark` lambda can also drop its captured `settings` and read the default settings directly.

For the window manager, a `static inline std::unique_ptr` removes both the out-of-class definition and the manual delete. `make_unique` and `reset()` cover setup and teardown. `<memory>` is likely already pulled in, since `make_shared` is used. I'd also replace the hand loop that waits for every answer with `std::all_of` over `has_value()`. I still need to confirm `<algorithm>` is included rather than leaning on a transitive include.

I'll keep a small static setter rather than some broader settings abstraction, since only two properties are involved. The same style shows up in the other cleanups around these tests: designated initializers for process options and `GCharPtr` for the quoted string.

The tests themselves should still pin down the same things. Zoom must be reported only after the surface is actually maximized. Minimize must show up in the surface state and in `is_minimized`. The four theme cases must give light, dark, dark and light. The unknown operations must leave the window visible and in none of the three states. If restoration ever breaks, a later test's theme expectations would show it.